In the pipeline window, one out-of-range number in the start-state boxes (pressure, temperature or superheat margin) throws away the whole header edit. The project name, designer, units and any valid numbers typed alongside are all lost, and only the "out of range" message appears. Only the bad value should be left out, and everything else should still be taken.

Separately, editing the document back to exactly what was last saved still counts as unsaved. The window should treat that as no unsaved changes.

Right now `headerEdited` builds a copy of the document from every header box. Then it loops over start pressure, start temperature and superheat margin. If any of them fails `isDocumentNumber`, it sets `lblqidian` to the out-of-range text and returns before `changeDocument`. So one bad box vetoes the project, designer, units and the other two numbers.

The guard exists to keep an unrepresentable number out of the document and out of its file. That goal only needs the guard to apply per value. I will read the three numbers into locals and use a small `within` check that accepts an empty optional. Each value is assigned to `d` only if it passes, so a bad one keeps the value the document already holds. Then I call `changeDocument` as before. I show the message only when nothing got through, meaning `d` still equals the model's document and at least one value was rejected. When other edits did go in, the recalculation probably refreshes `lblqidian` on its own, but that still needs a look.

For the clean state, the undo stack only knows "clean" as one index. So typing a value and then typing the old value back leaves the title marked dirty. I will hook `QUndoStack::indexChanged`: whenever the current document equals `saved_`, the document as last saved, I call `setClean`. The existing `cleanChanged` connection then updates the window. A whole-document comparison on each index change should be cheap enough. This relies on equality being exact. A typed -0 already compares equal to 0, and on the file side -0 is written as the 0 it is read as.

Tests should pin down three things. First, an out-of-range pressure typed together with a new project name keeps the name and the old pressure. Second, the message appears when nothing else changed. Third, editing a value and typing it back after a save leaves the undo stack clean.